When a screen that has no list loads its content and the call gets no answer at all (a transport error), the screen is simply left blank or half-filled. Users have no way to retry. Such screens should show the "加载失败，请检查网络后重试" failure view, and its "重新加载" button should run the load again.

Today RequestScope::send marks a call as unreached when its failure code is the client's own "9999". It then reports ServiceRequest::Outcome::Transport to the ended callback, and that reaches list screens through endsPage. A screen without a list has nothing that acts on that outcome, so a transport error there shows nothing. I want the scope's options to carry a reload function, set with a new Call::fillsScreen. When the final outcome is Transport, send calls m_screen->showLoadFailed with that reload. To do this I compute the ending outcome once and reuse it for ended. An unreadable answer still counts as Failure, not Transport, so it never brings up the view. Putting this in the scope keeps each screen from repeating the same check.

Screens also need to test for "no answer" in their own failure handlers, so the "9999" comparison moves into a public RequestScope::isUnreached. That way a screen can skip redrawing an empty state under the failure view. BaseViewController needs showLoadFailed and hideLoadFailed. The reload should run from a copy, because it may fail at once and set a new reload. A test should check that a 9999 failure on a call made with fillsScreen shows the view. It should also check that an ordinary failure or an unreadable answer does not show it, and that tapping reload hides the view and calls reload.